HitReader, the reader the picture analysers use to get a hit's bytes by offset from the hit's start, does none of its own range work. It passes every call to the shared helpers in hit_reads.h, and those helpers are really the audio/video readers' code. That ties the picture side to code it doesn't own, and it blocks moving those helpers into the media area. The picture reader should do its own volume bounds, scan-buffer and size-clamping work. Analysers must see the same spans, empty results and "estimated" status as today, so the helpers can leave the shared location.

Today four HitReader methods are one-line calls into the free functions in hit_reads.h. bytesToVolumeEnd, readForward, readAt and sizeWithinVolume all take the RawAnalysis. The reader's own header comment says analysers work in 64-bit offsets and only the carve reader turns them into spans. That is not quite true, because the spans come from the shared helpers. I am moving those helpers into the media code under their own namespace, so HitReader needs its own logic. It also keeps the picture side from depending on audio/video code.

I write the logic directly on analysis_ instead of calling the moved media functions, because calling them would keep the cross-area dependency I am trying to remove. Distance to volume end is volumeBytes minus hitOffset, or 0 when the hit starts at or past the end. A range check only passes when position is below that distance and need fits in what is left, and I subtract rather than add so a large position cannot overflow. If the bytes already sit in the scan buffer (analysis_.unit), I return a subspan from there, using the same subtract-then-compare check. Otherwise I add hitOffset to the position and ask the carve reader for it. next uses reader.next with a read-ahead of at least need, fetch uses reader.fetch, and both narrow the view with from(at). A failed range check returns an empty span. withinVolume returns the size unchanged when it fits. Otherwise it marks the outcome estimated and returns the room left. I still need to compare each path against the moved versions, since the analysers rely on their exact results.

I also need to check every other file that includes hit_reads.h, and point the media analysers at the new namespace. Tests should cover these cases:
- a read ending exactly at the volume end, and one that crosses it
- a hit offset past the volume
- reads served from the scan buffer and reads that fall through to the carve reader
- withinVolume setting estimated only when it actually clamps